When the number service answers a fault, the case-number request does not report it. It should raise with the fault's text. The case-exists check should give True for case details and False only for this number's not-found fault. Any other answer should raise, so callers can tell real errors apart from a missing case.

Today the header comment on NieuwZaaknummer promises only one outcome besides a number: an empty string when the service answers none. ZaakBestaat has no comment, so its contract is open. A fault answer probably falls through as "no number" or "does not exist". That hides service errors behind a normal-looking result, and a caller might then carry on as if a case were simply absent. I want a fault from the number service to become an exception carrying the fault text. The empty string stays for the plain no-number case. For ZaakBestaat, only the case-detail answer means True, and only the not-found fault for this same Zaaknummer means False. Anything else raises.

I keep the existing signatures, bool and std::string, rather than adding status codes. Callers such as CreeerZaak and the status code likely depend on them, though that still needs a check. The implementation must parse fault replies and compare the not-found fault's number against the requested one. Tests should cover a fault raising with its text and an empty answer giving ''. They should also pin down that the not-found fault for another number raises rather than returning False, and that unknown replies raise.